In the practice window, the binary digits in the plan explanation stay at the fixed system font's size when the desktop font is made larger, while the rest of the window grows with it. The explanation should scale with the desktop font and still use a fixed-pitch face, so the bit columns stay aligned.

PracticeWindowForm::addExercise sets the explanation's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That font has its own point size, taken from the platform's fixed-font setting. It ignores QApplication::font(), so raising the desktop font leaves the digits at their old size. I want a monospace font whose size follows the application font. The included window_layout.h probably already provides, or is the right home for, a bitsFont() helper that builds this. Other forms that show bits should use the same font, so a shared helper fits better than fixing the size inline here. With it, QFontDatabase is no longer needed in this file.

The font is read when the window is built, so a change to the application font after construction is probably not picked up. The test should set a 16-point application font, build a SubnetRange exercise window, and then restore the original font. It should check that the explanation's pointSizeF is at least 16 and that the font is fixed pitch, either as requested or as resolved through QFontInfo, since some platforms substitute the face.